The "most waiting" statistics for queued service reads and writes can be wrong. After queuing, the code reads the pending count again, so the number recorded may not be the count at the moment of queuing. The peak-waiting numbers should reflect the queue's real depth.

Today Enqueue sets the remaining time and status, links the IRP into the queue, adjusts the waiting counter with ChangeWaiting, and releases QueueLock. The callers then read c->PendingReads or c->QueuedWrites with no lock held and pass that value to NoteMostWaiting. This happens in ServeRead, ServiceRead and ServiceWrite. Between the release and the read, another request can be dequeued, queued, or cancelled and unlinked. The noted maximum can then be off in either direction.

I want Enqueue to return the count it sees while it still holds QueueLock, right before it releases it. It picks PendingReads for the read queue and QueuedWrites otherwise. QueueRead passes this value through, and the call sites use it instead of reading the field again. I prefer this to having callers take the lock themselves, which would mean a second acquisition and would still leave a gap. A request that is already cancelled has been removed and the counter has dropped by then, so the returned count leaves it out. The header comment should explain why the count is returned. A test should check that the recorded maximum equals the queue depth at queuing time while other threads dequeue at the same moment.